The range-for over the room, rack and row location fields in the TfrmDetailBuku constructor wraps in a way that does not match the project's formatting style. It should be reflowed to the formatter's layout so that style checks pass and later edits give clean, readable diffs.

The loop in the TfrmDetailBuku constructor builds the Room, Rack and Row caption/name/text tuples. Its initializer list sits on the `for` line, and each later tuple is aligned under the opening brace, which pushes the tuples far to the right. The layout most likely comes from hand-formatting rather than from the project's formatter. I will move the whole braced list onto its own continuation line after the structured binding. I will pack the Room and Rack tuples onto one line and put Row on the next line with a matching indent. This is how clang-format would probably break it at the project's column limit.

This is whitespace only. The tuples, their order, the pointers to d.room, d.rack and d.row, and the loop body that creates each QLabel and edit box stay exactly as they are, so the widgets and their geometry do not change. I will not restructure it into a named array, because that goes beyond a formatting fix. No test is needed beyond confirming that it builds and that the formatter check leaves the loop alone.